The game's world steps (physics, AI and spawning) each run on their own Qt timer. That makes their order and timing depend on the wall clock, so a game cannot be replayed or recorded faithfully, and it cannot be sped up. The world should advance by one deterministic clock, so that replays, recording and speed changes work. The timing test has to match.

Right now Game::startTimers makes six precise timers: physicsTimer, aiTimer and spawnTimer for the world, and displayTimer, reportTimer and statusTimer for the display. Because physics, AI and spawns fire on separate timers, their interleaving depends on event-loop jitter. A replay of the same seed would then diverge. I'm replacing the three world timers with a single clock fed by the physics, AI and spawn intervals, plus one stepTimer that calls advance. advance runs every due step in order, but stops once a display period has passed so frames aren't starved. While the game is paused it holds the clock.

In the test, the periods table checks each timer's interval and that it is a PreciseTimer. physicsTimer, aiTimer and spawnTimer no longer exist, so the table now lists only the display, report and status timers, and the comment drops "step's". The stepTimer is re-armed with a changing interval, so it doesn't belong in this table. The physics and AI cadence should probably be covered by a separate test of the clock.